On GTK, when the status label changes twice in quick succession, Orca often speaks the second text for the first announcement. By the time it handles the notification event it reads the label's current contents, not the text that raised the event, so a quickly replaced message is lost or heard wrongly. Each status message should be spoken as it was meant.

Today set_text on the status label calls status_line_->set_text, and on GTK it then runs serve_pending. That lets the accessibility events go out before the handler continues, which may block in a request. The flaw is that Orca reads a notification's text when it gets to the event, not from the event itself. If another status text follows at once, Orca fetches the newer string and the earlier message is never heard. Serving pending events once does not help, because Orca's query can arrive later. The fix is to keep each status text in place for a minimum time. I will record when a text was shown, and before replacing it on GTK I will wait until 500 ms have passed since then. While waiting I loop on serve_pending with a short wxMilliSleep, so the window keeps answering Orca. User input still waits, since serve_pending yields only for UI-category events. If the handler already spent that long, say in a request, the deadline has passed and there is no wait at all. The first text starts from a zero time point, so it never waits.

Sleeping once for the full hold would freeze the accessibility answers, which defeats the purpose. Deferring the label update through a timer would let later code read a stale label. Non-GTK builds keep the plain set_text. The waiting slice used while a request blocks drops from 50 to 2 ms, probably so that Orca's questions are answered promptly while the handler sits in a request too. The header needs the GTK-only member and declaration, plus the chrono include. A test should pin down that two status texts set back to back are at least 500 ms apart. It should also check that a text set more than 500 ms after the previous one shows up at once.